The writer for a directory's three data files (cities, streets, phones) replaces them with one rename per file. Even though every file is flushed before the first rename, a crash or a reader between those renames can meet new cities beside old phones. The three files should switch from the old set to the new one as a single step, so a directory always holds one consistent set. The writer should also accept a file set handed to it, such as the one import prepares.

Today TDataFilesWriter owns three TReplacementFile members, one per target. AddOwner and AddPhone append encoded records to the phones file. Commit writes the city and street name lists, skipping index 0, the empty name. It then calls TReplacementFile::CommitTogether, which flushes every temporary, renames each over its target and flushes the directories. The data reaches disk before any target changes, but the switch itself is three separate renames, so there is a window in which the set is mixed. Also, because the writer builds its files itself, a caller cannot give it a destination prepared some other way.

I want the writer to depend only on a TDataFileSet: it writes bytes for a TDataFileKind (Cities, Streets, Phones) and later calls Commit. How the files are put in place becomes the set's job. The directory constructor owns a TGenerationWriter, which probably writes a new generation and switches to it at once. A second constructor takes a TDataFileSet& so import and tests can supply the set. For this I keep a unique_ptr owned_ declared before the reference files_, so the reference binds to an object that already exists. In the borrowing constructor owned_ stays null. WriteNameList now takes the set plus a kind instead of one file. Record encoding and write order stay as they were: phones during the lines, names at Commit.

Since TReplacementFile loses CommitTogether, nothing here may still use it. Tests should check that before Commit, and after any failed write, the directory keeps its old contents with no leftovers. After Commit all three files must be new. Because a generation may involve folders and links, the test snapshot now walks the tree recursively and records a link's text and each folder.